The newer output types (H.264 and H.265 in MP4, VP9 in WebM, AV1 in MP4 and WebM, stream copies into MKV or MP4, and the sound-only M4A, Opus and FLAC files) have no end-to-end check today. The existing per-format test covers only the older outputs. Each new kind should render the test clip and be checked against what it promises: the container, brand, codecs, picture size and rate, and sample rate and channels. Without this, a wrong muxer, a copy that re-encodes, or an encoder that refuses the clip would go unnoticed.

The test file already has a parameterised suite, `OutputFormats`, driven by the `kFormats` table. Each `FormatCase` names a case and holds a setter for `OutputSettings`. It also holds what the written file should show: the extension, container format name, brand, a number, video codec, width, height, frame rate, two further numbers with -1 meaning "don't check", then the audio codec, sample rate, channels, and a disc verdict. `WritesWhatTheFormatPromises` renders the shared clip with those settings and probes the result. The new kinds from 200 upward have no rows there, so nothing exercises them yet.

The simplest approach is to reuse this machinery rather than write a separate test. I'll keep the new rows in their own table, `kTodaysFormats`, and instantiate the same suite a second time under `TodaysKinds`. The old and new kinds stay apart in the test names, and the old table stays as it is. A matching `kMatroska` constant holds "matroska,webm", the name the demuxer reports for both WebM and MKV, alongside the existing `kMp4Family`.

The expectations come from the planner and the clip, which is 160x120 at 25 fps, H.264 with AAC at 44100 Hz. The encoding kinds should come out at 320x240 and 25 fps, probably the default picture settings. H.264 should report profile number 100, which is probably High, because the planner asks libx264 for "high". The other video kinds leave that number unchecked. H.265 should keep AAC at the source rate. VP9 and both AV1 kinds should carry Opus at 48000 Hz, with AV1 in MP4 still showing the "isom" brand. The copy kinds are the important contrast. KeepMkv and KeepMp4 must report the source's own 160x120 H.264 and 44100 Hz AAC, because a re-encode at the default settings would give 320x240. M4A should carry the "M4A" brand and keep AAC at 44100 Hz, consistent with copying the source's AAC. Opus lands in an "ogg" container at 48000 Hz, and FLAC keeps 44100 Hz. None of these are disc formats, so every row uses `Disc::None`.

I also want a case for the bitrate path and the user's own picture, because the kind-only rows all use the default quality. That row sets `VideoQuality::Bitrate` at 300 kbps, 160x120 and 15 fps, and expects those exact values back at profile 100. It should catch a planner that ignores the chosen size or rate when a bit rate is picked.

Alongside this, the planner needs small fixes that these renders would otherwise hit. SVT-AV1 codes nothing smaller than 64 pixels, so `fitVideoSize` gets a per-encoder minimum in place of the fixed 16. Opus bit rates get clamped to libopus's range in `fitAudioBitrate`. 320 and 240 are both above 64, so the AV1 minimum does not change the 320x240 expectation. It does mean a future row with a tiny AV1 picture would see it raised. I'll still need to check that the test build has libx265, libvpx, an AV1 encoder and libopus, or these cases will fail for the wrong reason.